When a text field's value is longer than its declared size, the cut can fall between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. The stored text is then not valid UTF-16. Such a character should be left out whole instead. This must hold for setAsString and setValue alike, and for what is read back from the record.

Text fields are cut to their declared size. The existing test already checks that a memo keeps any length, so the limit applies to sized text only. The cut probably counts QChar code units, not whole characters. With a size of ten ("Name" takes "ABCDEFGHI" and one unit more), a surrogate pair that starts at the last position gets split, and only its high half is kept. That half is invalid on its own, and it would probably go on to break the encoding on export or print. So the truncation should back off by one unit when the last unit kept is a high surrogate. The change has to sit in the shared truncation path, so that setAsString and setValue behave the same. Other length limits, such as the edit box's maxLength, need the same treatment.

The test should pin down several things. Nine letters followed by an emoji must keep exactly the nine letters, through both setters. An emoji that fits entirely within the limit must survive intact, while the letter after it is cut. Finally, the value reread from a fresh table must be valid UTF-16.